When a drag ends over a target, the target's Drop is offered only the effect it last answered in DragOver, not every effect the source allows. Drop should be offered the source's full allowed set, as DragEnter and DragOver are, so it can choose freely.

Right now DragLoop::Track seeds the Drop call's in/out effect with m_effect. That is whatever the target answered last, after masking with m_okEffects. In the test, the target answered DROPEFFECT_COPY, so Drop is offered only COPY. DragEnter and DragOver get the source's allowed set instead. That inconsistency is the bug: Drop should be offered the same set and make its own choice, perhaps based on the final key state. The fix is to seed the answer with m_okEffects. The result is still masked with m_okEffects after the call, and a failed m_dropResult still yields DROPEFFECT_NONE, so nothing outside the allowed set can leak through.

In the test, the expected drop record in TargetHearsEnterOverAndDropAtScreenPointsWithTheKeyState must become "both", like the enter and over records. The comment explaining the old behaviour goes away. The drop still carries MK_SHIFT at {380, 90}. The test should pin down that Drop receives the full allowed set even when the prior DragOver narrowed it.